The benchmark that spawns the program as a child process works out the child's CPU time by summing the rusage seconds and microseconds fields by hand. That conversion should come from one shared place, so every benchmark reports CPU time the same way.

Right now runProgram calls wait4 to collect the child's rusage. It then builds cpuMs by adding ru_utime and ru_stime seconds, multiplying by 1e3, and adding the two microsecond fields times 1e-3. The sum is correct. But it is a hand-written conversion, and other benchmarks probably need the same user-plus-system figure. Each copy is a chance to slip on the scale factors or to leave out system time. So I want one helper in a small shared header, CpuTime.h, next to BenchRatios.h. It takes a struct rusage and returns seconds. Here I call kalvex::bench::cpuSeconds(usage) and scale by 1e3 to keep cpuMs in milliseconds. realMs, peakKb, minorFaults and the exit-status check stay as they are.

Returning seconds and not milliseconds keeps the helper unit-neutral, so a caller picks its own scale. The header has to exist and be on the include path. Any other benchmarks that convert rusage by hand probably need a look too. A test should check that cpuSeconds adds user and system time and handles microsecond fields near 999999 without losing precision. It should also check that cpuMs matches the old formula for the same rusage.